The history and favorites commands reach the dictionary and the desktop by going back through the main window, via mainWindow_.dictionary() and mainWindow_.context().desktop. That ties them to the window's internals and hides what they actually depend on. The history commands, like the lookup commands, should receive the lookup dictionary and desktop directly, so their dependencies are explicit and the window stops acting as a service locator. Behaviour must not change.

Right now HistoryCommand keeps only the main window, browsers, display, lists, menus and settings. When it needs the current DictionaryView in favoriteTarget, it calls mainWindow_.dictionary().current(). When it exports or imports favorites, or asks before clearing history, it reaches mainWindow_.context().desktop. So the window doubles as a lookup point for things it doesn't own conceptually. SearchCommand and DisplayCommand are being moved the same way, and wireCommands now pulls the dictionary from RunningProgram and the desktop from AppContext. HistoryCommand should follow suit instead of being the one class that still digs through the window.

I'm adding LookupDictionary& and Desktop& to the HistoryCommand constructor and to wireHistoryCommands, storing them as references, and forward-declaring both classes in the header. The mainWindow_ reference stays, because selectedKeyword() still comes from the window. The caller in wireCommands has to pass the dictionary and the desktop, and I'll check every other place that constructs HistoryCommand or calls wireHistoryCommands. Both are references held for the window's lifetime, so the program's dictionary and the context's desktop must outlive the window. That is probably already true, but I should confirm it. A test should check that favoriteTarget still resolves the link from the injected dictionary, and that export, import and clear-history use the injected desktop.